The calendar export's stamp rule (SOURCE_DATE_EPOCH when the environment sets it, otherwise the current time) is only available inside the command-line front end. A new desktop planner also exports calendars and should stamp them the same way, so that reproducible runs give identical files.

Today the command-line front end's StampedCalendar reads SOURCE_DATE_EPOCH with getenv. When the variable is set, it parses it with atoll into a time_t. Otherwise it uses time(nullptr). It then builds a CalendarFile from that value. The planner's phenomena tab also exports to a calendar, and copying that rule there would let the two front ends drift apart. I'll move the decision into the report library next to CalendarFile as a free function, CalendarStamp. It takes the variable's text, which may be null, rather than reading the environment itself. That keeps the library free of process state and makes it testable, and each front end does its own getenv.

The behaviour must stay the same: a null argument gives now, and anything else goes through atoll, so malformed text probably yields 0 as before. A test should pin down that a given epoch string returns that exact number, and that null returns something close to the current time. StampedCalendar shrinks to a single call, and the header needs the declaration plus <cstdlib> and <ctime> in the source file.